When one query is scored against a large batch of targets, every target that is a list or tuple still pays setup costs of its own. It gets a freshly allocated vector of item references, and a TypeError message string is built even though an exact list or tuple can never be refused. Batch loops over non-text sequences should avoid this repeated per-target allocation and string building. Results and error messages must stay exactly the same.

Today `collect_sequence_items` always builds the "must be bytes, str, or a sequence of immutable hashable objects" message with `std::string` and calls `PySequence_Fast`. Only then does it copy borrowed references into a new `std::vector<nb::object>`, which it returns. For an exact list or tuple, `PySequence_Fast` just hands back the object itself, so the string concatenation is wasted. The returned vector is also a fresh heap allocation for every call. Neither cost matters for a single pair, but the batch path now handles a prepared query (`BatchQuery`) against many targets, and there these costs repeat once per target.

I'll add an overload that fills a caller-owned vector. It clears the vector first, so its capacity carries over from one target to the next. When `PyList_CheckExact` or `PyTuple_CheckExact` holds, it borrows the object directly. Every other case still goes through `PySequence_Fast` with the same message, and a failure is still raised through `raise_pending`. The existing overload that returns a vector becomes a thin wrapper, so current callers don't change. I'm checking only exact types, not subclasses, because that keeps the shortcut to the case where `PySequence_Fast` returns the object unchanged. The header needs a declaration noting that the output vector is replaced. Tests should cover three things: list, tuple and generic-iterable targets give the same results as before; a non-iterable target still raises the same TypeError text; and reusing one vector over a long target and then a shorter one leaves no stale items behind.